When a pattern's next, previous, matches or iter method is given a datetime in the pattern's own ZoneInfo, each call goes into Python for utcoffset(). The pattern already holds that zone's data, so those datetimes should be turned into instants from it, giving the same instant zoneinfo would, fold included.

Today instant_of checks that the value is a datetime, then asks utc_offset_of for the offset, which goes through the tzinfo's utcoffset(). Only after that does it build the local seconds from the date and time fields and subtract the offset. The pattern methods pass only the value and the parameter name. I am adding two optional arguments to instant_of, a cron::Zone pointer and the ZoneInfo object, both defaulting to nullptr so any other callers keep working. When the value is an exact datetime (not a subclass, which could override utcoffset) and its tzinfo is that same ZoneInfo object, I resolve the wall time from the zone's periods. To do that, the local-seconds computation has to move above the offset lookup.

The hard part is making the result match zoneinfo. For a wall time that is shown twice, fold 0 picks the first pass and fold 1 the second. For a wall time that falls in a gap, fold 0 uses the offset from before the change and fold 1 the offset after. Only the periods between period_index(wall - max_offset) and period_index(wall - min_offset) need to be checked. Microseconds pass through unchanged. next, previous, matches and iter then pass value.pattern.zone() and value.zone_info. Tests should compare against utcoffset() for ambiguous and skipped times with both folds, for ordinary times, and for a different ZoneInfo object or a datetime subclass, which should still take the Python path.